Restore bookkeeping files are read with a plain open-and-read-all: the content list, the restore header, and the restore link. If one of those paths is a FIFO, the run blocks forever waiting on it. If it is a symlink to a device such as /dev/zero, the run reads without end until memory is exhausted. A directory in that place should also just fail. These readers should refuse anything that is not a regular file of reasonable size, and report failure instead of hanging or growing without bound.

Today TContentList::Load builds a QFile from the native path. It returns true when the file does not exist, returns false if open fails, and otherwise decodes whatever readAll returns. ReadRestoreHeader and ReadRestoreLink follow the same open-then-readAll pattern. Nothing checks the file type or the size. Opening a FIFO read-only blocks until a writer appears, and readAll on /dev/zero never ends. The fix has to look at what the path is before touching its contents, and cap how much is read.

The project already has ReadRegularFile in support/regularfile.h, which takes a limit and an output buffer and returns a FileReadResult. Other readers, such as the archive index reader, are probably moving to it as well. I'll use it here rather than add per-call stat checks, so all bookkeeping reads share one rule. Two things need care. First, Load must still treat a missing file as an empty, tidy list, so I check the Missing status explicitly before the general failure test. An empty native path maps to Missing as well, which keeps the old behaviour for that case. Second, the limits: ContentListLimit for the content list and IniFileLimit for the two INI-style files. When the read fails, Load returns false and leaves m_lines cleared. I still need to confirm that callers treat a false return as an error and not as "nothing to restore".

A test should create a FIFO, a symlink to /dev/zero and a directory in a sandbox. For each one it should assert four things: Load returns false with no lines, ReadRestoreHeader yields nullopt, ReadRestoreLink returns an empty string, and none of them hang.